When a lower-level copy is made from an untitled estimate, the copy asks for a name and saves the estimate. The edit tree that is showing afterwards does not match the files: the breakdown the copy just gave a row is missing from it, and building the tree again from disk gives a different result. After naming an untitled estimate through the copy, the tree should show the new breakdown just as a fresh build would. Otherwise users see a tree that does not match their data.

In RefLowerLevelsOffer, FlushLevels records the levels, and for an untitled estimate that includes asking for a save-as name. Naming the estimate builds its tree anew at that moment. The copy then goes on to write the links of the rows it gives breakdowns, and those links come after the tree was built, so the tree is stale. The treeBack guard already restores the tree on the way out: when its open flag is set, it calls EditTreeSync. In the untitled case that flag probably reflects only whether the tree was open beforehand, so no rebuild follows the link writes.

My fix is to note whether the work file base was untitled before FlushLevels runs. If it was, and recording succeeded with a real name, I set treeBack.open to true so the guard syncs the tree once the copy is done. I prefer this to hooking a rebuild into the naming step, because that step runs before the links exist. I also prefer it to adding a second explicit sync at the end, because the guard already covers every exit path. The early return, when recording fails or the name is still untitled, is left as is. A copy from an already named estimate keeps its current behaviour.

The test connects a TreeModel with the tree shown, makes the work base untitled, and writes an untitled level with a row below it. It sets a chosen save path and copies a row. It asserts that the base is no longer untitled. It then compares each node's key, text and image before and after a fresh EditTreeBuild, and they must be the same.